Every stage's enemy and boss painter carries its own copy of the same small drawing helpers: palette lookup, the ink colour, pi, the triangle fill and the outline finish. The copies can drift apart and add noise to each file. Shared sprite-drawing basics should live in one place, with the stage painters using them.

In the stage-5 enemy painter I currently define kInk as C(P_INK), kPi, P() wrapping C(), Tri() forwarding to Canvas::FillTriangle, and Finish() drawing the whole-canvas outline in ink. The same definitions appear nearly word for word in the stage 1–4 enemy files, the stage-5 boss file and the other boss files. Some of those also define Ball() over ShadeBall with a Ramp. That duplication is the problem. I plan to move these helpers into a shared stagedraw namespace in a common sprite_draw.h one level up, then include it and add a using-directive in every painter. I'd rather not put them in kit.h, because that header is the stage kit and not drawing glue. Eye() stays local, because its shape differs between stages: stage 5 takes an iris colour, stage 1 a pupil offset.

The shared versions have to match the removed ones exactly, so the sheets render the same. In particular, Finish must keep outlining the full canvas rectangle in kInk. I also need to check for name clashes between ag and stagedraw, such as a local Ball or Thick. A good test is that the generated BMP sheets stay byte-identical before and after the move. I'm also adding a one-line summary comment at the top of each file except the stage-5 boss file.